The log document's line accessor is changing so that it no longer hands out a vector of std::string. It will give string_view lines instead, with a copy-out conversion when a vector is needed. The log-list test that measures the widest line must still build and still check the horizontal scroll reach against the true text width.

Today the test in anAddShowsTheLastLineAndTheWidestReaches binds each line of form.Document().Lines() as a const std::string& and hands it to QString::fromStdString to measure it with horizontalAdvance. Once Lines() yields std::string_view, that reference binding no longer fits. The loop variable has to be a string_view taken by value, and the QString has to be built from the view's data and size. I am choosing QString::fromUtf8 with data() and qsizetype(size()) rather than wrapping the view in a temporary std::string. That avoids a copy per line. It also keeps the same UTF-8 reading that fromStdString gave before, so the measured widths do not shift.

A view is not null-terminated, so the length must be passed explicitly. Nothing else in the assertion changes: reach stays bar->maximum() plus the viewport width, and it must still be at least the widest line. Other tests need the same adjustment. Some loop over views, some build a std::string from back(), and some call ToVector() where they keep a copy.